When displays have their own brightness levels, the software dimming fallback does not follow each monitor's own outcome. A monitor that refuses its newest level should be dimmed in software. One that takes its level should have its dimming lifted, and no other display should be affected.

GammaFallback today has restoreIfDimmed, which lifts the dimming of one output or of all of them, and a private path that dims by fraction. The decision about what a batch of write outcomes means is probably made by DisplayManager in takeWriteOutcomes, and it is built around one level shared by all displays. Now that each monitor can get its own level, and its own scale from a luminance read, the fallback needs a per-output view. I am adding a take() that receives the results. Each result carries the output name, the level sent, whether the monitor accepted it, and whether it is still the newest level sent to that monitor.

Results with a known output are handled one by one. An accepted level restores that output. A refused level dims that output only when it is newest, since a newer level may still be taken. Results with an empty name cannot be tied to one output, so they act together, as a shared level does. If any of them was accepted, every output is restored. Otherwise the level of a refused newest one dims every output.

DisplayManager then has to pass these results and resolve names through outputOfBus. Tests should pin down three cases. A stale refusal leaves the output alone. Mixed named results affect only their own outputs. An unnamed accepted result wins over an unnamed refused one.